The two viewer benchmarks, the next-shot one and the one that redraws the same series, each register the same four argument combinations by hand: both enhancement modes, each with the generated shot and with shots read through the library. They also repeat the argument names and the millisecond unit. The lists have to be kept in step by hand, so a new mode or source could easily reach one benchmark and not the other. I want one shared definition of this matrix that both benchmarks use, with the same runs, names and unit as today.

Today BM_ViewerNextShot and BM_ChartDrawOfTheSameSeries each chain ArgNames({"enhance", "library"}), four Args calls, and Unit(kMillisecond). Each pair is static_cast<int>(TEnhance) plus a library flag of 0 or 1. The two chains are identical. Google Benchmark's Apply takes a function that configures a Benchmark*, so I can write that function once and have both registrations call it. That keeps the matrix in one place, and it works better than a macro or a copied list.

Inside the function I loop over library in {0, 1} on the outside and over TEnhance::Linear and Smooth on the inside. That gives the current order exactly: Linear/0, Smooth/0, Linear/1, Smooth/1. Keeping the order keeps the run names and their sequence stable, so existing result comparisons still line up. The function sets ArgNames first and Unit last, as the chains do now. Its comment should say what the grid is: both enhancements, each with the generated 4 x 2048 shot and with shots read through the library. The function has to sit before the first BENCHMARK that uses it, so I put it after TBigShot. The benchmark bodies read state.range(0) and range(1) the same way as before, so they need no change.

The check is to list the benchmarks before and after, for example with --benchmark_list_tests. Both lists should show the same four names per benchmark, such as enhance:N/library:M, in the same order. Other benchmarks further down in this file, like BM_SearchWithoutMatch, probably use other arguments, so I leave them as they are.